Screenshots cannot be taken during a virtual run, so a scripted key press meant to capture a frame does nothing. Screenshots should work in every run. The music module should also be read from the archive the same way the other loaders read whole files.

Today `RunProgram` adds `screenshotKey` as a keyboard listener only when `virtualRun` is false. In a virtual run the sound is the null device, but script presses still reach `gKeyboard`, probably through the `--press` mechanism, and the screenshot listener is never there to receive them. Making screenshots scriptable probably ties in with `--press` now accepting F11 and F12. I register the listener unconditionally. A test should run a virtual script that presses the screenshot key and check that a screenshot appears.

The module load opens a `File`, takes `Size()`, allocates, reads and closes by hand, with no guard for a negative size. The font, scene, writer and particle loaders all do this same job, so I move to one shared `ReadWholeFile`. It clamps the length at zero, skips the read when the file is empty, and can add zero padding at either end. `module` becomes `unsigned char*`. I still need to check that `LoadModule` accepts it and that the block is freed with `MEM_FREE` as before.